Saving a rendered page stalls rendering. Every time the page writer's buffer fills, the renderer stops and waits while the bytes are handed to the file system. At the end, saving the file then waits again while the whole page is pushed to the disk in one go. On large pages these two waits add up to a noticeable pause.

The disk work should overlap with rendering, so that saving costs little more than the rendering itself. The bytes must still come out in the same order. Write errors must still surface as they do now, and abandoning a page partway must not crash.

Today PageFile keeps one 4 MiB vector. WriteLine copies each line and its CR LF into it. When the next line would not fit, flush writes the buffer synchronously to the unbuffered QSaveFile. A line too long for the buffer even when empty goes straight to the file. Commit flushes and then calls commit, which has to wait for every byte to reach the disk. So the system's copy of each buffer blocks the renderer, and nothing starts the physical writeback until the very end.

I want two buffers. flush hands the filled one to a helper thread through std::async and switches WriteLine to the other. Holding one std::future and waiting on it before launching the next keeps exactly one write in flight, so the order of writes cannot change. There is no need for a queue or a long-lived thread. I'll shrink each buffer to 1 MiB: that is still few system calls, and it stays cache-sized now that there are two. In the writer I'll also call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That starts writeback early, so commit has less left to wait for. It depends on a valid handle, so I guard on fd >= 0. m_written tracks the offset and is only touched by whichever single write is running.

Errors are the subtle part. fail throws from the helper thread, and the future carries the exception. waitForWriter uses get, so the error reappears at the next flush, at the oversized-line path, or in Commit. Commit must wait for the writer before committing. The oversized-line path must also wait before writing directly, or it could overtake the buffer being written. The destructor covers a page dropped mid-way: it calls wait rather than get, so it does not throw, and the helper is not left writing into a QSaveFile that is being destroyed. I'll mark fail [[noreturn]]. The header swaps the vector for two unique_ptr arrays and adds the index, the offset and the future.

Tests should check several things. A file built from many lines spanning several buffer switches must come out byte-for-byte identical. So must one where an oversized line falls between buffered lines. A write failure must come out as the usual error from WriteLine or Commit. Destroying a PageFile without Commit while a write is pending must finish cleanly and leave no file behind.